Running `init-db --demo` today gives demo branches, demo variables and, when a directory is given, sample packets, but no reports. A fresh demo database therefore shows nothing under `report list` and has nothing to run. The demo should also install a few ready-made reports and say which ones it added. That way someone can go from a new database to an accepted sample packet to a finished report in any output format without writing a template first.

Right now initDbCommand calls db::insertDemoData and prints one info message about branches and variables. If a demo directory is given, it then creates that directory and writes the sample packets with bench::writeDemoPackets. Reports live in the engine layer, which db::DemoData probably should not depend on. So I'll keep report seeding in an engine-side function that inserts demo reports through the same connection and returns their names. The CLI joins those names with ", " into a second info line, the same way the packet list is reported. While I'm here, I'll rewrap the packet message to match.

The test should init the demo, receive the sample packet A010105.dbf, and then check that `report list` prints a header plus three reports, one of them "Остатки по филиалам на дату". Running that report at NA_DATU=31.12.2005 should put branch 01 in the output with non-zero balances. A date before the packet's period should show no branch at all. The pdf, xlsx and rtf exports must also succeed.